When a new slip is stored, the number boxes are read loosely. A gross of "25000 KG" is saved as 25000. A charge of "abc" quietly becomes 0. The edit path already rejects "25000 KG" as not a number, so the two paths disagree, and the insert can store a weight the operator never meant. A new slip should refuse any box that is not wholly a number and name the field: gross weight, net weight, charge or slip number. Boxes left empty should still be stored as before.

Right now the insert path in SlipStore takes the leading number from each numeric box. "25000 KG" becomes 25000 in gwt, and a charge with no digits falls through to "0". The update path (Mode::Editing) already treats the whole box as the number and fails with "gross weight" on "25000 KG". The data-driven failure test even has a comment recording that the insert would take the leading 25000 where the update would not. That mismatch is the problem. Whatever gets saved on first entry should meet the same rule that editing later applies.

Letting the insert skip whatever follows the digits might look like the friendlier choice. It is not, because it hides typos such as "17000/" or "41X" behind a plausible number. I would rather reuse the whole-box parsing the update uses, so both modes share one rule and one set of messages. The slip number already has a whole-number check ("41.5" fails with "slip number"). Letters after the digits should fail the same way, not be trimmed away. The edge case I must keep is the empty box. An empty charge still counts as zero, and empty royalty number, city and supplier are stored as empty text, not rejected.

For tests, the old case that expected "25000" in gwt and "0" for "abc" no longer holds. I'll rename it so it covers only empty boxes: a cleared charge gives "0" and cleared text fields stay empty. Then I'll add insert rows to the failure table: "25000 KG" gross fails as gross weight, "abc" charge as charge, "17000/" net as net weight, and "41X" slip number as slip number. Those rows pin down that each message names its field. The failure table's name suggests nothing is stored on these failures, which is probably worth confirming while I'm there.